Under Wine, an overlapped serial write ends once its total write time-out expires. If it sent some bytes, it completes successfully with that count. If it sent none, it fails with ERROR_TIMEOUT. Our Write has already told the caller that every byte was taken, so when a request is cut short this way the unsent remainder must not be lost. Today it can be dropped or treated as an error. The remainder should still reach the line, in order and ahead of any newer data, and closing the device should also give it a chance to go out.

Today the device keeps one copy of the bytes of the write in progress (writeCopy, writeCapacity), a writePending flag and pendingCount. WriteFinished asks GetOverlappedResult without waiting and reports the write as finished whenever the request is no longer incomplete. Nothing compares the count that actually went against what was asked. FinishRequest accepts only ERROR_OPERATION_ABORTED as a harmless early end and returns -1 for anything else. So a request that the time-out ends after moving part of the copy counts as a finished write, and the rest of the copy is reused. A request that moved nothing fails with ERROR_TIMEOUT and is taken as a device failure. Either way, bytes we already acknowledged never reach the far end.

I can't shrink the count Write returned, because the caller already has it. Forcing the write time-out to be unbounded goes against the time-out that SetTimeouts computes from the line settings. Making Write block until everything drains would break the non-blocking contract. The workable approach is to treat the copy as a queue. I keep writeSent and writeLeft, and drop pendingCount. When a request completes I advance the copy by what it moved, clamped to what was left. While anything is left I start another request for the rest, and I discard the copy only when the device really fails. ERROR_TIMEOUT joins ERROR_OPERATION_ABORTED as "ended early" in FinishRequest, so a time-out with zero bytes counts as zero sent, not as an error.

Several edge cases need care. A WriteFile that completes at once can still be short, so the rest waits for the next call instead of being assumed gone. A reported count larger than writeLeft must not push writeSent past the copy, hence the clamp. A non-pending WriteFile failure other than ERROR_IO_PENDING drops the copy. While writeLeft is nonzero, Write must take no new bytes and must return 0. The device status probably needs to count the unsent rest in its out queue, so that a caller polling for an empty queue doesn't hand over new data too early. That part still needs a look.

Close has to change too. It should keep sending the rest of the copy within its own wait instead of cancelling after the first cut-short request. I still need to check exactly how close bounds that wait.

The tests should pin the behaviour rather than the mechanism. A helper sets the write total time-out to a fixed constant with a zero multiplier, so every request gets the same short time whatever its size. In the first test I write kBigWrite bytes while the peer is not reading. Then, on three passes spaced twice the cut time apart, I check that the out queue stays above zero and that Write of newer bytes returns 0. After that a thread stands in for the library's I/O loop. It polls ClearError and writes the second block only when outQueue is 0. The peer must then receive the first block followed by the second, byte for byte. A small mismatch helper reports where the streams first differ, so a failure doesn't dump megabytes.

The second test writes 64 KiB, more than the pty holds, lets a cut-short request happen, and then raises the time-out to 5000 ms so that a far end that starts reading late isn't given up on. It then closes from another thread while the peer reads. Close must succeed, and every byte must arrive in order.